On the main menu the lights fade in and out continuously, so their alpha changes on every update and the whole screen has to be redrawn each time, even though the glow is slow and soft. I want the menu lights to look the same while changing far less often, and with all lights changing at the same moments, so the menu costs fewer redraws.

Today each light in MainMenuMode::Enter repeats two NodeAlphaTasks, up to 1 and back to 0 over kLightPulseSeconds with a Linear() curve, after a wait of index times kLightStagger. A linear curve yields a new alpha on every update, and the lights start at different times, so something on screen always differs from the last frame. Any skipping of unchanged frames, which the render path is probably gaining, never gets a chance here. I don't want to lower the update rate or write a special light animation. Instead I'll wrap the curve in a SteppedInterpolator that samples it at the nearest whole step of time and is exact at the end. With kLightStepSeconds at one sixteenth of a second, the 1.0 s pulse and the 0.5 s stagger are both whole numbers of steps, so every light changes on the same shared moments. One shared_ptr can serve both halves of the pulse, since the interpolator holds no state.

Edge cases matter in the interpolator. Rounding near the end must never pass the duration, and an elapsed time at or past the duration has to give the exact target even when the duration is not a whole number of steps. A step of zero should fall back to the plain curve. The test should check the start, the rounding on either side of a step, the exact end with an odd duration, and the zero-step case.